When I zoom into a picture in the image lightbox and then choose "fit", the picture does not fill the window. It stops short and leaves an empty strip along the right and bottom edges. Fit should use the whole viewport, whatever the zoom level was before.

Right now `fit()` resets the view's transform and calls `fitInView` on the item with `Qt::KeepAspectRatio`. `fitInView` scales to the viewport as it is at that moment. If the picture was zoomed in, the scroll bars are still showing, so the viewport is smaller by their width and height. Once the picture is scaled down to fit, the scroll bars are no longer needed and vanish. The scale was already worked out for the smaller area, though, so a gap is left where they were.

I want the viewport measured without scroll bars. So in `fit()` I turn both scroll bar policies to `Qt::ScrollBarAlwaysOff` around the reset and `fitInView`. Afterwards I set them back to `Qt::ScrollBarAsNeeded`, so panning still works after the user zooms in again. That assumes `AsNeeded` was the policy before, which I should check where the view is set up. I could instead subtract the scroll bar sizes myself, but that depends on style metrics and on which bar is visible. Switching the policy lets Qt handle it.

A test should zoom in until both bars appear, call `fit()`, and check that the scaled picture touches the full viewport width or height. It should also check that the scroll bars come back after zooming in again.